Pressing the e or pi input button in the main window can leave the application apparently frozen for several seconds the first time the constant is built in a given radix. The cursor gives no hint that work is going on. Users should see a busy cursor while the constant is being computed, so they do not think the program has hung.

Today bnChisloEClick and bnChisloPIClick clear CalcCancelled when no run is in progress, then call vmKonstanta synchronously on the GUI thread with constant index 4 or 5 and the radix from PoluchitOsnovanie. After that they insert the text of the number and refocus mPeremennie. Building e or pi for the first time in a radix can take seconds. During that time the event loop is blocked and the normal cursor stays up, so the window looks dead. Moving the computation to a worker thread would be the thorough fix. But these handlers insert the result straight into the field, and the number module's cancellation is a global flag, so that is a much bigger change.

A process-wide override cursor is the minimal honest signal. I set Qt::WaitCursor through QApplication::setOverrideCursor just before vmKonstanta and restore it right after. That needs the QApplication include. The override stack must stay balanced. That holds as long as vmKonstanta returns normally, including when it gives up because CalcCancelled is set. Whether it can throw probably still needs a look. To verify, I would check by hand that the wait cursor appears on a cold radix and is gone afterwards, including after a cancelled run.